Quitting is tested on its own, in a test with a one-word list and its own typed input, separate from the test that clicks through the pictures and their messages. That test fires the end picture's handler directly, so the real mouse click on that picture is never exercised. It also does not show that answering No leaves a game in progress alone: the solution word and the number of solutions are not checked after declining. I want the quit confirmation covered inside the picture-message test, on a game with real state, with the end picture actually clicked.

Right now `beenden` builds its own `Testprogramm` with the list {"Haus"} and types "Ha". It arms No, sends Escape to `Bezeichnung1`, and checks the box text "Dieses Programm jetzt beenden?\r", the title "TIPPOLO, Release 13.08.2005", Yes/No buttons, the Stop symbol and No as the default. It then checks that the program is not finished, the form is visible and `Eingabe` is still "Ha". After that it arms Yes and calls `Bild1_Click()` directly. Separately, `meldungen` sets up {"groß"}, sets `Fehler` and `Loesungen`, clicks each picture with a real mouse click and checks that `Loesungswort` and `Loesungen` survive. It then clears them and calls `Bild2_Click` and `Bild11_Click`, which are expected to stay silent.

I am folding the quit check into `meldungen` instead of keeping two tests with nearly the same setup. `meldungen` already has a game with state worth protecting, so declining to quit can prove more there. I type "gr" into `Bezeichnung1` right after the list is set up. After the message loop, I arm No and press Escape, check the same box properties as before, and extend the existing state check. It now also covers that `beendet` is false, the form is visible, `Eingabe` is still "gr", and `Loesungswort` and `Loesungen` are unchanged.

For the Yes path I use `QTest::mouseClick` on `Bild1` rather than calling the slot, so the connection from the picture to its handler is covered like the other pictures in the loop. I put it at the very end, after the silent-picture checks. That order matters: quitting hides the form, and nothing after that point could still be tested. It also shows that quitting works when nothing is solved and there is no word.

One thing to watch is typing "gr" before the loop. I assume it does not change any picture's message, since the loop's expected texts are not changed, but that should be confirmed when the test runs. The silent pictures must also still produce no box with "gr" in `Eingabe`. Those calls sit between the No and Yes answers, so a stray box there would probably take the armed answer or break the final `pruefeBox`-free check, and the test would show it. Once merged, `beenden` goes away entirely, and no other test function should depend on it.